Several configuration windows each carry their own copy of the same "run setup the first time the window is shown" logic. This includes the TCE revenue search window, the funding-source configuration window and the PCASP correlation window. Each copy overrides showEvent, keeps a private m_shown flag and wraps FormShow in guarded. The duplication is easy to get subtly wrong and tedious to repeat in every new form. I want these windows to share one common first-show behaviour from the shell's window support. Their visible behaviour must stay the same: load once on first display, with errors still reported.

Right now TFrmPesqReceitasTCE derives directly from QWidget and overrides showEvent. It calls QWidget::showEvent, checks m_shown, sets it, and runs FormShow inside guarded with this as the owner. TFrmConfigFonteRecurso has the same block. TFrmPcasp has it too, except it derives from QDialog and forwards to QDialog::showEvent. Three copies of one idea, each with its own bool, is the need here. There is nothing wrong with any single copy.

My plan is to have each form inherit from the shell's Janela template in shell/ui/Janela.h. The header would declare TFrmPesqReceitasTCE as deriving from shell::ui::Janela<QWidget>, and the constructor would pass owner and Qt::Window straight to Janela. I would drop showEvent and m_shown, and override primeiraExibicao to call FormShow. I still need to confirm that Janela's own first-show hook calls primeiraExibicao exactly once and wraps it the way guarded did. If it doesn't report exceptions, the form would quietly lose its error dialog. For TFrmPcasp, the template argument has to keep it a dialog, probably Janela<QDialog>. I need to check its header so any exec() or accept() callers keep working. The Janela constructor must also accept the Qt::Window flag used by the search form.

I could have moved the logic into a free helper, or into a mixin that only handles the flag. A template base over the Qt widget class lets each form keep its real base class (QWidget or QDialog) and still share one override. That seems the cleanest way to cover both kinds.

Once the forms derive from a class in karvo::shell::ui, their bare uses of TDataGrid, CellColors, faixaTitulo, botaoBarra and fechaJanela probably no longer resolve the way they used to. There may have been a using-directive or some lookup path that Janela's introduction disturbs. So I'll qualify them as forms::TDataGrid, forms::CellColors, forms::TDataGrid::standardColors, forms::faixaTitulo, forms::botaoBarra and forms::fechaJanela. That includes the static cores signature in both header and source, the member pointer DBREC, and the rowDoubleClicked connect. WA_DeleteOnClose, the key handling and the event filter stay as they are.

Edge cases: a window that is hidden and shown again must not reload its data, and a window that is never shown must never call FormShow. A test should show each form twice and check that FormShow's effect happens once. In the search form that effect is m_receitas loading from arquivo() under the table folder. The test should also check that an exception thrown from FormShow is still reported and does not escape the event loop, and that the TCE search window still opens as a separate top-level window.